Printed notices show up in the print queue as "Varar …", and new installations save notices into a folder called "Varar". Both should say "Parte" so that users recognise their documents. An installation that already keeps its notices in an existing "Varar" folder must go on using that folder, so that nobody's saved notices seem to disappear.

Today PrintJobTitle builds the print document name as "Varar" plus the person's name, or the file name when no name is given. TNoticeSettings::SetDefaults always sets ePathParte to the root plus "Varar". I am changing the word to "Parte" in both places. For the folder, a plain rename would strand notices saved by older installations, so SetDefaults keeps "Varar" in one case only: the root is non-empty, there is no "Parte" directory, and a "Varar" directory exists. When both folders exist, "Parte" wins. I would rather not move files on the user's disk.

In this print test, the expected docName becomes "Parte Anežka Šťastná", and the save-and-print case writes to "Parte/stastna.kaleno". The editor sandbox tests and the settings tests need the same update. A settings test should cover all three folder cases: a fresh root, a root with only "Varar", and a root with both.